This scripted button host test helper uses a different brace style from the rest of the codebase. Single-statement `for` loops and `if` bodies are wrapped in braces, while the project's style omits them. Please bring the file in line so it reads like the surrounding code and doesn't create style noise in reviews. Behaviour must stay exactly the same.

The file has braces around several one-line bodies. They appear in the loop in `withAncestors` that prepends each widget and its parents, in the `Timer` destructor that erases itself from `host_->timers_`, in the `ScriptedButtonHost` destructor that detaches every timer, and in the two early returns of `isDirectlyUnder`. Each of these bodies is a single statement, so dropping the braces leaves control flow unchanged. The mask check in `isDirectlyUnder`, the `childAt` comparison and the order in which the ancestor chain is built all stay the same. I'm limiting this to brace removal rather than reformatting anything else, so the change stays purely stylistic and easy to review.

The main thing to check is that no body secretly holds two statements. If one did, removing its braces would silently move the second statement out of the conditional. Each one reads as a lone statement ending in a semicolon, so that risk doesn't apply here. No new test is needed. The existing tests that use this host are enough to confirm nothing changed. It's probably worth checking whether other files in the same change follow the same style pass.